When "Invoegen" > "QR-code…" is used on a card that is filled in the usual way (name, function, company, street, postcode and place, phone and e-mail), the code always comes out at 18 mm. At that size its modules are too small to scan, and the info line warns about it right away. The code should start at a size and error-correction level where it scans, staying inside the margins. Several more things are wrong or missing today:

- Warnings in the info line can run past their strip. They should fit, with the full text in a tooltip.
- A code that stays empty because a followed line grew too long should say which field and lines are at fault, and by how much.
- A one-line address such as "Kerkstraat 1, 3511 AB Utrecht" should be taken as the address, not as the company.

Today `QrPlacement::defaultRect(cardMm)` always sizes the new code at `DefaultSideMm`, which the old test pins at 18 mm. The level is left as it is. A full Dutch vCard (seven lines with address, phone and e-mail) needs many modules, so at 18 mm each module drops below the scan threshold. The scan check in `warnings` then reports it the moment the code is placed. The user gets a code that is broken from the start, with nothing done wrong.

I want a starting choice based on the content. For both M and L, I encode the bytes and take the smallest side at which that code still scans. I round it up to half a millimetre and never go below 18 mm. I keep whichever level gives the smaller side, trying M first so it wins ties. The result is capped at the larger of 18 mm and the smaller of `MaxStartSideMm` and the card's short side minus both safety margins. If even the best choice is larger than that cap, I take L at the cap, so the code at least stays inside the margins. If neither level encodes, I fall back to a default `Start`. I could instead have grown the code after placing it, but then the insert would no longer be one undo step. Choosing the size up front keeps `defaultRect` a plain placement, now taking a side.

The window test stops hard-coding 18 mm. It asks `startFor` with the content the dialog was asked with, and checks both the level and the side. A new test types the full card, inserts, and expects no QR warnings and an unchanged info line. It also expects the side to be above `DefaultSideMm` and at most `MaxStartSideMm`, with the top still inside the 3 mm margin.

The info line is a second problem. Scan warnings are long sentences, and two at once, such as small modules plus a covered quiet zone, overflow the `BackInfoLabel` strip. So `notes` returns each warning with a short form: the scan check's `brief` or `whyEmptyBriefly`. `warnings` keeps its string list by mapping over `notes`. The window should show the brief text, cut short if needed so it fits the label width, and show the whole text as the tooltip. When the clock takes the line back, the tooltip must be cleared. The test checks both fit conditions, the `QrNotice` brief/whole pair, and the clearing. The older covered-code test now reads the tooltip when one is set.

An empty code used to report only `code.error()`, which says nothing about the cause. When a followed line grows past capacity, `whyEmpty` names the field, its lines, and by how many characters it is over. The window test makes line 5 huge and checks that the info line starts with "QR-code leeg: Adres (regels 4 en 5) is ". It also checks that the tooltip equals `whyEmpty()` and that the dialog's `QrWaarschuwing` shows the same text.

Last, the contact guess has to treat "street number, postcode place" on one line as the address. Today it probably lands on the company. The dialog test fills lines 2, 5 and 6 and expects `QrAdres` to hold line 6. It also expects the company to be line 5, the vCard ADR to split the line into street, place and postcode, and `follows` for Adres to be {6}. That test runs the real `QrDialog` through `DialogQrQuestion` and checks it from a single-shot timer.